When a run ends while a serial port open is still in progress, or while the modem is restarting, the engine still acts on what the serial layer reports afterwards. A late "open succeeded" can send the download request and leave the port open with no run behind it. A late "open failed" still posts connect progress. A "port gone" error during the restart phases reopens the port. Once the engine is idle, neither upgrading nor only checking the device, these late events should do nothing except release a port that opened, with the usual "Port Closed" line.

In OnComEvent, the WM_PORT_OPEN_CONTROL case clears m_bReopenPending as soon as it is entered. After the success log line it carries on with the phase logic, for example sending "AT+UPAPP" in direct mode when m_nAtPhase is 11. On a failed open outside direct mode it posts WM_USER_PROG_PROC and bumps m_nCurConnectRetry. The WM_PORT_COMM_ERROR case reopens the port whenever the error is kPortGoneError, the phase is 10 or 11, and no reopen is pending. None of these paths asks whether a run is still going. An OpenPort call issued just before the run ended reports later, and the engine handles the report as if the run were still alive.

I will treat the engine as idle when both m_bUpgradeStarted and m_bDeviceCheckOnly are false, and compute that once at the top of the handler. If an open succeeds while idle, I log the success as before, close the port, log the close, and stop. If an open fails while idle, I log the failure and stop. A port-gone error while idle is ignored. I keep logging the late results because the log then shows what the driver reported, and a port that opened is never left open.

I also move the clearing of m_bReopenPending to the point where a port has actually opened for a live run. An idle success no longer touches it. For the failure branch I still need to check where a failed reopen clears or reuses the flag, because the restart tests are growing a case where a failed reopen is tried again at the same rate.

The "close if open, then log 'Port Closed'" sequence already exists inline in OnAtResponse on the HWVER_OK path. Rather than copy it, I will pull it into ClosePortLogged, which returns early when m_hComm is invalid, and use it in both places. I will also move the restart reopen out of the switch into ReopenAfterRestart. That helper checks the retry limit, counting m_nMpuResetRetry against kMaxMpuResets and calling Disconnect(IDS_UPGRADE_FAILED) once it is exceeded. It then sets the pending flag, calls OpenPort at the current rate and flow setting, and logs the line it is given. The restart test's new "mpu_reset retry [" line suggests a second caller with a different message, so passing the line in fits. For the log text I will use the two-argument arg with QString::number for the rate. That way a port name that itself contains something like "%2" is not substituted by the second arg. The phase test for 10 or 11 moves into InModemRestart so the condition reads by intent.

An edge case is the ordering of the idle check against the closed-handle check on the error path. With the idle test in the condition, nothing at all happens for an idle engine, so there is no stray ClosePort and no "close fail" line. Existing tests that drive the restart path by setting m_nAtPhase and sending error 5 without starting a run will now look idle and do nothing. Those fixtures need m_bUpgradeStarted set to true, both in the restart fixture and in the boot-loader and attempt timer tests.

Tests should check the following. With the engine idle, an open success produces the success line followed by "Port Closed", no command reaches the modem, and the handle ends up invalid. An idle open failure posts no progress and leaves m_nCurConnectRetry unchanged. An idle error 5 in phase 10 or 11 opens nothing and leaves m_nMpuResetRetry at its value. The live restart path still sends only "AT+UPAPP" at 460800, with one "Port Open Success" line, the boot-loader timer set, and no connect-response timer.